At display scales above 100 %, the card is drawn at its 96-dpi size. Mouse hits and the accessibility star locations are also worked out in those unscaled pixels, so the card is small or blurry and clicks can miss. The card should draw at the display's scale, and hit-testing and reported star positions should match what is on screen. Photocopies should still save the 100 % card.

Today the layout header works only in canvas pixels at 96 dpi: cellX, cellY, starSize and the canvas width and height. The card window, hit-testing through cellAt, and the accessibility locations all use those numbers directly. I want a second picture drawn at the card control's dpi, with the canvas kept at 100 % for photocopies. That needs one pair of conversions that every caller shares. Sprinkling MulDiv calls around would let rounding drift between drawing and hit-testing. I make toScreen round up and toCanvas truncate. A canvas position then maps to the first screen pixel at or past it, and every screen pixel maps back to the canvas pixel beneath it. The round trip canvas → screen → canvas is then exact.

The accessibility code must scale star rectangles and the default-action click point with toScreen, and convert hit points back with toCanvas. A test should cover 96, 120, 144 and 192 dpi. It should pin the scaled star and card sizes and the exact round trip over the whole canvas width. It should also check that every screen pixel across the card falls in the band whose scaled edges contain it.